Two pieces of bookkeeping in the login code can let an out-of-memory exception escape and take the whole server down. The first records refused logins per address. The second remembers which sender addresses a session was refused, so that each refusal is logged once. Neither piece is essential. When memory is exhausted, the server should keep running. A refused login should simply go uncounted, and a refused sender address should still be refused but not logged. While in this code, the small wrapper around dotted-address formatting adds nothing and can go.

In count_failure, an address that is not yet in logins.failures gets a fresh LoginFailures entry through emplace. Before that, forget_oldest_failures makes room once the table reaches LOGIN_FAILURE_ADDRESSES_MAX. Making room keeps the table bounded, but the emplace can still allocate a node. If that allocation throws std::bad_alloc, nothing catches it here, and probably nothing up the stack does either. In may_send_as, operator[] on refused_addresses can allocate a per-session set. The emplace of held into that set, the building of the subject string and log_received can all allocate too. Any of those throwing turns a refusal into a crash.

Both places are best-effort. Counting failures is throttling, and the refused-address table exists only to avoid duplicate log lines. So the right response to bad_alloc is to drop the bookkeeping and continue. In count_failure I wrap only the emplace and return if it throws: the failure goes uncounted and nobody is shut out for it. In may_send_as I wrap the whole logging block, from the operator[] lookup through log_received, and the function returns false whether or not the block completes. Only bad_alloc is caught, so other exceptions keep their current behaviour.

Wrapping the block means restructuring it. I invert the condition so that hitting max_per_holder, or finding held already in the set, returns false early inside the try. A refusal that is already recorded then logs nothing, as before. If the emplace succeeds and a later step throws, the address is recorded but never logged. That seems acceptable: it is a single missed log line under memory exhaustion.

The dotted helper only forwards to sock_dotted_address, so I call that directly and drop the helper. Adding <new> makes std::bad_alloc available. A test should inject allocation failure, for example with a throwing allocator hook, and check three things. A failing count_failure leaves the server running and the address unthrottled. may_send_as still returns false under allocation failure. Under normal conditions, a repeated refused address is logged only once.